When the settings file cannot be saved, or an unreadable one has to be set aside, the only sign is a line on stderr. The user goes on changing settings that exist only in memory and vanish on exit, or finds defaults with no explanation. The app should tell the user once, in a visible warning, what went wrong and where the old file went.

Today WriteInt and WriteString each call the INI writer, and on failure ReportWriteFailure prints the key, path and strerror(errno) to stderr. Nothing reaches the user. The INI layer is also changing so that a write can move an unreadable file aside. The settings store needs to learn about that as well, so I want the writer's full outcome, written plus the kept-aside path, and not just a bool. I'll have WriteInt go through WriteString so there is one reporting path. ReportWrite logs the move and tells about it, and a failed write still goes to ReportWriteFailure. That function captures errno first, because the logging afterwards may change it.

The store shouldn't know about windows, so it gets a reporter callback that the UI installs in its start step. The callback posts a MsgBoxWarn to the loop, as the damaged-database notice already does. Trouble can happen before the reporter exists, for example a write during load, so the first message waits in a pending string and is delivered when the reporter is set. Only one message is shown per process, so repeated failed writes don't stack dialogs. The stop step clears the reporter before the window goes away. Tests should check that a failure is held until a reporter is set, that it is delivered only once, and that a store with no path (tests, the snapshot tool) reports nothing.